Loading a large 24-bit uncompressed BMP picture today reads the whole file into a buffer first. The decoder then produces the bitmap as a second full copy. For big pictures that means roughly twice the memory and an extra pass over the bytes, even though the file's rows are already laid out the way the bitmap stores them. Plain 24-bit BMP files, bottom-up or top-down, with any of the usual header sizes, should load straight into their bitmap. The pixels must still come out exactly as GraphicsMagick produces them today, including zeroed row padding.

Right now, decoding a picture file reads every byte into a thread-local buffer and hands it to decodePicture. For BMP that path goes through GraphicsMagick, which builds the image and then the packed DIB. A plain 24-bit BI_RGB BMP already stores 4-byte-aligned BGR rows bottom-up, which is exactly a packed DIB's row layout. So those rows can be read directly into the DIB's pixel memory. I want a small classifier that looks only at the first kBmpHeadBytes of the file and decides whether it is such a BMP. It checks the 'BM' magic, a header size of 40, 108 or 124, one plane, 24 bits, BI_RGB, a positive width, and a size passing sizeAllowed. It also checks that the row offset sits after the headers and that the rows fit inside the file size. Checking against the file size and not the head buffer lets the same check serve both the in-memory path and the file path.

The decoder takes a read callback, so one function covers a memcpy from a buffer and a seek-and-read on an ifstream. For a bottom-up file, the whole row block lands in one read starting at the DIB's last row (out.row(height - 1)), since that row is stored first. A negative biHeight means top-down, and then each row is read separately into its flipped position. A failed read clears the DIB and reports that the file cannot be read. Whatever the path, padding bytes may hold garbage, so every row's padding past 3 × width bytes is cleared. That keeps the result identical to GraphicsMagick's. Anything the classifier rejects, such as other bit depths, compression or bitfields, falls back to the old path. On that fallback the file path must clear the stream state and seek back to the start.

The tests should compare this path with GraphicsMagick's output for several files: bottom-up with garbage padding, top-down, a 124-byte header, a colour table or a gap before the rows, and a file whose rows run past its end, which must fall back or fail rather than read too far.